The test file for the comparison slots also holds a test of the merge summary text: how result rows are counted and how the French summary line reads. It has nothing to do with slots, and it makes this file include the summary header. I want this file to test only the comparison slots, with the summary-text checks kept somewhere that belongs to that code, so that no coverage is lost.

Right now the file ends with a MergeSummaryText test after the FollowReloadedTable column-zero test. That test builds a merged grid, a table-1 leftover grid and a table-2 leftover grid, counts them with CountResultRows given 1 ambiguous row, and checks the exact French line. It also checks the all-empty case, where every count is 0. It is the only reason the file includes merge/MergeSummaryText.h. The same tidying is happening elsewhere: the DateReading cases are leaving the name-folding tests, and RecordingFeedback is leaving the ENT filter test for a shared support header. So the aim is one module per test file.

I will delete the test and the include and leave the slot tests as they are. Deleting it without a replacement would drop the only check I know of on the summary wording, which the command line also prints. So I still need to confirm that a test file for the summary text exists, or create one. It should keep both cases with the exact strings, including the accented "fusionnées" and "ambiguës" and the header-row handling in the counts. The build's test source list probably needs updating too.